When a host automates the analog profile parameter, the change arrives on the audio thread. Right now that path posts a message to the message thread, and posting allocates, which the audio thread must never do. An automated profile change should not allocate on the audio thread. It should still end up applied on the message thread, and the last profile chosen should win.

Today postAnalogProfile always calls juce::MessageManager::callAsync with a lambda that captures the alive token and the profile index. Doing that from the audio thread allocates a message. The processor already has a way to hand work from the audio thread to the message thread: Relaxed flags such as padFlipRequested and defaultLoadRequested, which handleEngineRequests picks up on its timer. I'll add a Relaxed<int> analogProfileRequested set to -1. When postAnalogProfile finds it is not on the message thread, it stores the index there and returns. handleEngineRequests exchanges it back to -1 and calls applyAnalogProfile when the value is 0 or more. A queue would be the other choice, but keeping only the latest value is enough. Each profile sets every analog control, so applying only the last one gives the same end state as applying them all in order. Calls made on the message thread keep the callAsync path, so the existing test still holds: the change applies on the message thread and not inside the block.

I need two tests. The first sets 2 and then 4 from a worker thread. It checks that ANA_DRIVE_DB is still 0 right after, and that it reaches 2.4 with ANA_BUMP_HZ at 100 once posted work runs. The second is an allocation test that sets the profile from a separate thread and expects zero allocations. Before it counts, it warms up the listener lists on the message thread, because those lists grow on first use.